The table band still keeps a second, literal rendering path in the screen code: it builds the model straight from the App by recomputing the filtered, sorted row lists every frame. The running program no longer uses it. Only the tests need it, as the oracle that the live view is checked against. Keeping it in the shipped code ties the screen to those full-list computations and invites accidental use. I want the shipped screen code to offer only the live-view path. Tests must still be able to render the literal picture and compare it byte for byte with the live one.

Right now the table code has a private template `table_model(app, total, area, cells_for)`. It fills in the tab, search mode, scroll and total, and returns early when `table_parts` reports no room. It cuts the search text to the width of the tab bar and clamps the start to `total - 1`. It takes as many rows as fit under the header, which is the table height minus one, and then hands `[start, start + count)` to a callback. Two public overloads sit on top of it. One feeds rows from `state::get_rows` or `state::ah_visible_rows`. The other feeds them from a `state::LiveView`. `render_table(app, buf, area)` draws through the literal one.

The literal overload and `render_table` are only there so tests can compare the live frame with a straightforward one. That comparison is worth keeping, but it belongs with the tests, in a reference module that owns the literal computations. The tests already point that way: they call `reference::render_table`, `reference::draw_frame`, `reference::get_rows` and `reference::total_rows`. The risk is that a reference copy of the table model drifts from production in the windowing or in the conversion to cells. A drift like that would show up as a byte mismatch that has nothing to do with the live view.

So I won't have the reference copy the clamping. I'll split the template into two public pieces. The first is a plain function that builds the model header and returns the window to fill: the first row and how many rows to take. The second is the `cells_of` overloads, moved out of the anonymous namespace. With these, the reference fills its rows from its own lists using exactly the same window and cells as the live path, and the two can differ only in which rows they pick. A callback template in the header would also work. It would keep lambdas in a public interface for no gain, though, and a returned window is simpler to test on its own.

The live `table_model` then asks for the window and returns early when the count is zero, so it doesn't call into the view for nothing. Otherwise it fills `ah_rows` or `rows` depending on whether `app.tab` is at or past `state::TABS.size()`. I need to check the edge cases. When there's no room, the window has to come back with a count of zero, so its fields must default to zero. When the total is 0, the first row is 0 and the count is `min(0 + fit, 0) - 0`, which is 0. When the total is positive, the first row is at most `total - 1`, so `min(first + fit, total) - first` can't underflow. A band of height 0 gives a fit of 0.

Besides this file, the header needs the window type, `table_window` and the two `cells_of` declarations. `render_table` and the literal `table_model` come out of it, along with anything else that still calls them. The reference module has to provide `render_table` and `draw_frame` built on these pieces. It probably also needs its own `get_rows`, `ah_visible_rows`, `breadth_of` and `total_rows`. The live view's header comment should say its answers equal the reference's computations.

For tests, the live frame test should keep asserting that the live bytes equal the reference bytes across random histories, tabs and searches. The table tests should run through `reference::render_table`, including the check that nothing is drawn outside the band and that a band of height 0 draws nothing. A direct check on the window is worth adding too. It should cover the scroll clamped to the last row, an empty list, a band with no room, and a count capped at the height minus one.